The reserves' "Last Match" tab leads nowhere: there is no page for it. Clicking it should show the facts of the own club's last reserve match below the reserves' tabs. The tabs should stay usable, so the user can move on to "Player Stats" from there.

In the page table, the row for pc::reservesLastMatch has a null maker, so nothing is built for it. The other reserve tabs have their own gfkReserves subclasses. The match facts page, though, belongs to the match viewer's screens. So I want the new reserves page to stay unaware of that type. It gets a plain function pointer from the page table. The maker there creates a gfkMatchFacts with its top at 135 so it sits below the tabs. activate() clears the form and builds the tabs. Then, if there is a store with an own club, it makes that club's last reserve match the store's current match with showMatchFacts. After that it embeds the child. If there is no club it returns early and no child is made.

The test opens the reserves, clicks "Last Match" and checks three things: the page code, that a child page is embedded, and that store->currentMatch is set. It also checks that "Player Stats" is still shown, and that clicking it switches to pc::reservesPlayerStats, so the tabs keep working above the embedded page.